The test helper that writes a patterned temporary file always names it with ".bin". Tests that need the file to look like a particular media type, such as ".avi", can't get that. The helper should take an optional extension so callers can choose one. Existing callers keep ".bin" unchanged.

Today TempFile's constructor builds its path from the temp folder, the stem, the process id, an underscore and a counter, then always appends the fixed ".bin". It fills the file with PatternByte bytes. Tests that exercise file-type behaviour probably need a real extension on the media file, for example the ".avi" association the installer test toggles. A ".bin" file won't do for that. Renaming the file after creation would work, but then the destructor's cleanup would point at the wrong path. The simplest route is a third constructor parameter that replaces the hard-coded suffix.

I add the parameter to the header declaration with a default of L".bin", next to the existing stem default. Current callers such as TempFile(1 << 20, L"pyx_inst") then compile and behave as before. The caller passes the extension with its leading dot, because it is appended verbatim. A test should check that a custom extension ends up at the end of Path() and that the default still yields ".bin".